The benchmark tool can only open plain TCP connections. Zorva now has a TLS port, so there is no way to measure how the server performs over TLS. The benchmark should be able to talk TLS to the given port, and its report should state that the run used TLS.

Today AddOptions registers the target, the port, the server pid and the load shape, and nothing about encryption. PrintReport starts its line with the target name and the connection count. A run against a TLS port therefore can't even connect, and nothing in the output would tell a TLS run apart from a plain one. I'll add a boolean flag next to --port and --server-pid, backed by a Tls field in TBenchOptions that defaults to false. The connection class gains UseTls to wrap its socket. It doesn't check the server's certificate, which suits a load tool run against our own server.

In the report, I'll put " tls=1" right after the target and only when the flag is set. Plain runs then keep exactly the line they print now, so anything that compares old results still lines up. The TLS marker also sits next to the target, where a reader looks first. The flag only makes sense for Zorva, since the Redis target has no TLS path. That probably calls for a look at how the flag combines with the Redis target. A test should pin down the report line with and without the flag, and a TLS run against the server's TLS listener.